The calculator can evaluate only one design per run: one core, one material, one ring count. Anyone looking for the best core has to call it again and again and compare the reports by hand. I want one command that tries every core in the database against a chosen set of materials and stack counts, ranks the completed designs, and prints the best ones as a table, CSV or JSON. The design file and the database have to be read exactly as a normal run reads them, and fail with the same messages.

Today PrepareRun does everything in one body. It starts from StartingDesign, reads the optional design file, applies --core and --rings, then reads the core database directly through ReadWholeFile and SetText rather than CoreDatabase::Load, because Load wants write access. It then chooses the core. A sweep needs the same design-file and database reading but must not apply --core or --rings and must not choose a single core. It builds its own plan over every core, material and stack instead. Copying those reads into the sweep command would let the two paths drift apart in how they read and in their error messages.

So I am splitting them into two functions, ReadDesign and ReadDatabase. Each returns either the value or the failure reason as a string, which matches the variant convention PrepareRun already uses. PrepareRun calls both and passes the string straight through, so its behaviour and messages stay the same: "cannot read the design file" and "cannot read the core database", both with the quoted path. The comment about avoiding Load moves with the database read. Both functions go into the header, so the sweep code in the CLI file can call them and wrap failures in its "velmora-calc:" prefix. In PrepareRun I bind the database by const reference into the variant, which stays alive for the rest of the function, instead of copying it.

Tests should pin down several things. A single-design run with a missing design file or missing database still gives the same message and exit as now. ReadDesign returns the starting design when no --design is given, and it leaves --core and --rings unapplied. A sweep fed an unreadable database reports the same text as a normal run.